The process runner's worker can touch freed memory. Calls queued for the component's thread still reach into the worker object after it has freed itself. Destroying the component during a run, or killing a child from the terminate handler, can also fault. A child that writes faster than the component's thread can handle makes memory grow without bound. A run stopped before it starts reports no stop status. The live-worker count drops before the worker is fully gone. I want all of these paths clean under the address and thread sanitizers, with output throttled instead of buffered forever.

Right now the frequent calls go to the component's thread with the worker as their target. NewCharCall and NewLineCall dereference the worker's FOwner and FOnNewChar or FOnNewLine. The Post that publishes the process information and the Send in DoTerminateProcess capture `this` and read FOwner through it. The worker deletes itself after its end notification returns, so nothing stops a queued call from outliving it. DetachOwner is also ordered badly. It detaches FCalls first and only then clears FOwner under the lock. Detaching can drop the end notification the worker is waiting on, and the worker then frees itself, and FCalls with it, while DetachOwner is still running.

I will move everything the calls need into one shared object, TRunEvents. It holds the owner, Lines, OutputLines, and the line and character handlers. Both the worker and the call queue hold it through a shared_ptr, so it lives as long as any call that uses it. The call targets become TRunEvents member functions, and the captured lambdas take the owner from FEvents->Owner() instead of `this`. I could instead keep the worker alive until its queue drains, but that ties the worker's lifetime to the slowest thread. Splitting the data apart is simpler to reason about. While doing this I will merge the Lines add, the OutputLines replace-or-add and the OnNewLine call into one EntireLine call, which cuts the queue traffic per line from up to three calls to one. FPartial still resets only when OutputLines is set. In DetachOwner I will clear the owner first and then detach through a local copy of the shared_ptr, because the member may vanish in the middle of the call.

Memory growth is the second problem. WaitLoop drains the reader and flushes into the queue with no bound. I will make the worker check FCalls->Full(). While the queue is full, it waits on the queue's room event instead of the reader's, and it stops between batches, setting the reader's event again so the rest is picked up later. The reader side gets its own limit. It waits for room once its buffered text reaches MaxBuffered, and taking text signals room. Once the reader stops reading, the child blocks on its pipe. A held-back child is not silent, so the after-last-output timeout must not fire during that wait. The call queue has to provide Full() and Room() and accept the events object, which still needs doing there.

Some smaller fixes go along with this. When the run is terminated before the body starts, the end status becomes esStop. FLiveCount now decrements only after `delete this`, so a test that waits for a count of zero knows nothing of the worker is left. I will replace QSemaphore and QReadWriteLock with std::binary_semaphore and std::shared_mutex. OrdinaryRunEnd gets a single `u <= u'\r'` comparison in front of its three equality checks.

Some edge cases need care. The reader's Add probably reports whether the text landed in an empty buffer, so the event is set only on the first chunk. That depends on the worker taking everything before it waits, and ReadOutput's early return keeps that true by setting the event again. DoTerminateProcess still captures `this` for FOnTerminateProcess and FCanTerminate. That is fine because Send blocks until the call ends. The handler itself now uses the owner captured from FEvents.

The tests need a parameterised set of fault cases that run under both sanitizers. One case destroys the component while the end notification is pending. Another terminates early and expects esStop. Another keeps the component's thread slow, pinned to one processor and in the idle policy, while a chatty child runs, and checks that the lines arrive complete and in order. A probe should also confirm that no handler copy is destroyed while that handler runs. Existing tests that count workers should first wait for LiveCount to reach zero.